The editor's grid does not yet draw a loop's contents: module pictures, wire tiles, labels and the error and selection frames. The grid should show them, with labels in a small 7‑point font, and a picture file that cannot be loaded should produce that file's error message.

Right now FormCreate copies Image1's widget font, sets it to 7 points and calls setFont on the widget. That only changes how the widget itself renders. The grid is drawn into the Canvas QImage through a painter, so the label font has to belong to the drawing surface. The surface now keeps a Schrift member, initialised from font(), and TextOut uses it. FormCreate therefore only has to call setPointSize(7) on Image1->Schrift.

The grid draws the same module and wire pictures many times. I want TForm1 to own a picture cache so each file is read once and not per cell. I hold the cache through a unique_ptr to a forward-declared class and build it in the constructor, so the form's source file must include the cache header. I still need to check where TForm1's destructor is defined, because unique_ptr needs the complete type there.

A test should pin down three things:
- the 7‑point label size,
- a repeated picture being read only once,
- ZeichneModul and ZeichneVBind throwing on an unloadable file, with ZeichneAlles then showing that file's message.